When the calculation form splits the text of a condition at "-" and fills Edit7 and Edit8 with the pieces, characters from the Windows code page come out wrong. Curly quotes, dashes and the euro sign are the common ones. Texts written by the earlier Windows programs should show as they were typed.

Today SpeedButton1Click reads condiciones.Edit1's text as a std::string and splits it at "-". It then passes each piece through Desde_latin1, which treats every byte as the code point of the same value. For bytes 0x80 to 0x9F that gives C1 control characters instead of €, “, –, Š and the rest. The suite's data is Windows-1252, and Desde_1252 already decodes it with the right mapping. So the fix is to call Desde_1252 here and retire Desde_latin1 everywhere, rather than keep two decoders that disagree.

Desde_1252 currently takes a const QByteArray&. It should take a QByteArrayView, so that std::string pieces pass straight in with their full length, an embedded NUL included. The other callers need the same switch, including the tests that use Desde_latin1. The codification test should pin down that a NUL survives and that 0x80 becomes €.